The option codes for units, mode, design method, soil, foundation type and optimization are compared as bare numbers like 1 and 2 throughout the program. A reader has to remember what each digit means. The comparisons should say by name what they test, and behaviour should stay exactly the same.

In the design search, `DesignSearch` decides pile versus spread by `S.IFOOT == 2`. `Wins` treats `S.IOPTIM == 2` as optimizing by width. On success the search sets `S.IMODE = 2` so the chosen wall is analysed in review mode. The same bare digits appear in the options report, in `RunInit`, `CheckCounts`, the stability checks and the section loads. Nothing except context says which value is "pile" or "review". I am swapping each literal for the named code: `KELDOR_PILE_FOOTING`, `KELDOR_BY_WIDTH`, `KELDOR_REVIEW` and their siblings. This is simpler than converting the fields to an enum class, because the fields stay plain ints and the options writer still prints the numeric value.

The constants must equal the old digits, or saved input files would be read differently. Every file that compares these fields needs the same edit so that no bare 1 or 2 is left behind. A regression run of design and review cases should give byte-identical reports, including the spread-footing width-optimized path and the pile search that ends in review mode.